The config tests check only a few field kinds, and only their displayed text for the factory settings. For most kinds nothing confirms that the field carries the sheet's name, sits at the expected place in a saved file, shows its value in the sheet's wording, or comes back unchanged after saving and loading. A mistake in any one of these, such as a wrong channel label, a mis-scaled voltage or a misplaced JSON key, would go unnoticed. I want every kind of field covered on all of these points, with each kind reported on its own when it fails.

Today `fieldsAreNamedInTheSheetsWords` spot-checks `valueText` on the factory config for a handful of fields: numbers showing "无", the window coefficient as "1.0V", the interval as "5min". `fieldName` and `jsonPath` are hardly pinned. The stored JSON form of each kind is probably covered only by the byte-stability and partial-file tests, which look at whole files rather than one field at a time. So a kind can drift in its label, its path or its scaling without any single test pointing at it.

I want one data-driven test with a row per `FieldKind`: Enabled, Level, Threshold, Relay, Numbers, Text, AlarmCount, AlarmInterval, WindowCoefficient, DebounceDelay and Phone. Each row takes the field id, a small lambda that sets a value on a `ModuleConfig`, and the expected name, path, display text and compact JSON. I prefer this to adding more lines to the existing test. With rows, a failure is reported under the kind's name, and adding a kind later means adding one row. For fields indexed by channel I pick indices that also exercise the naming: channel 2 is "DI3", channel 4 is "AI1高", channel 5 is "AI2高", channel 11 is "AI4低", and phone 8 is "号码9".

For each row the test starts from `factoryConfig()`, applies the setter, and compares `fieldName`, `jsonPath` and `valueText`. It then checks that `diff(factoryConfig(), c)` is exactly the set holding that one field. This catches setters that touch the wrong member and diffs that report neighbouring fields. It also means every chosen value must differ from the factory value. I still need to check the factory defaults for each one: enabled on channel 2, high level on channel 0, threshold 25, relay 3, the numbers, text, count 7, interval 10, coefficient 15, delay 2 and the phone. If a value matched the default, the diff would be empty and the row would fail for the wrong reason.

The scaled kinds are the main edge cases. A threshold of 25 must show as "2.5V" and be stored as 2.5, and a coefficient of 15 as "1.5V" and 1.5. The numbers bitmask 0x8003 must read "1、2、16" and be stored as [1,2,16], which tests both the lowest bits and bit 15. Level must be stored as the string "high" and not as a boolean. The Chinese text must survive both display and JSON unchanged.

To check storage, I walk `configToJson(c)` along the path string. I split on '.', take the key before any '[', and index into the array when a bracket is present. Because `QJsonDocument` cannot serialise a bare scalar, I wrap the found value in a one-element `QJsonArray`, serialise it compactly, and compare it with "[" + json + "]". A wrong path also fails here, since the walk then yields an undefined value. Last, `configFromJson(configToJson(c), {}, error)` must succeed, with the error text in the failure message, and give back a config equal to `c`.

For the test to compile, `FieldId` and the setter type must be usable as QTest data columns. That probably means a `std::function<void(ModuleConfig &)>` alias named `SetValue` and `Q_DECLARE_METATYPE` for both it and `FieldId`, unless these already exist. `FieldSet` needs to be constructible from an initializer list and comparable, and `ModuleConfig` needs `operator==`. All of these still need a look. The two new slots are declared alongside the existing ones.